Every failure in the application is reported the same way today. A PDF that cannot be written, a database that refuses a connection, a file that is not GEDCOM and an import the user cancels all come back as one undifferentiated error. The caller cannot tell a disk or image problem from a database fault, a bad input or a deliberate stop, so it cannot react or word its message to fit. Failures should carry their kind. In the PDF export, document generation and image loading problems should be reported as file errors.

In the PDF code, `rendre` turns an `EtatPdf` into bytes. It bails out with `Statut::echec` in several cases: when `e.pdf` is null, when `e.erreur.code` is not `HPDF_OK`, when `HPDF_SaveToStream` fails, and when the stream read ends with a bad code or a short size. `DocumentPdf::image_png` does the same when `charger_image` returns no image, passing `chargee.echec` through. All of these use the single generic failure constructor, so nothing downstream can tell the category apart.

The project is splitting that constructor into kinds: `base` for database and unexpected exceptions, `fichier` for file and I/O problems, `saisie` for bad user input, and `interrompu` for a requested stop. Other modules are moving to these, and the write helper also attaches the errno through `avec_numero`. In this file everything is about producing or reading a file or image, so `Statut::fichier` fits every site. The "mémoire insuffisante" case is arguably not a file problem. Still, it happens while creating the document, and giving it its own kind would add a category nobody handles, so I keep it with the others. The message text stays exactly as it is, and only the kind changes. I do not add an error number here, because libharu reports its own codes rather than errno.

I still need to check that no remaining `echec` call sites in the project fail to compile once the old constructor goes away. A test should force a missing or invalid PNG through `image_png` and assert the file kind and the unchanged message. It should also check that a successful `rendre` still returns non-empty bytes.